The what-if dialog's source does not match the project's formatting rules. Several statements run past the column limit: the window title, the rpm box's range, and the "spin not measured" message. The pair table's header list and the ghost's designated initializer are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with a few others, and that makes real changes harder to review. The dialog should be brought into line so the formatter leaves it untouched, and its behaviour must stay exactly as it is.

The dialog's constructor and its look() routine are laid out differently from what the formatter produces. Three statements are single lines that go past the limit. The first is the setWindowTitle call that joins "もしも — ", the type and an optional bracketed pitcher name. The second is rpm_->setRange with its two static_cast<int> bounds from kMeasuredRpm. The third is the result_->setText conditional that picks between the error and the Japanese "not measured" message. Two other statements are wrapped, but not the way the formatter would wrap them. One is the table(...) call that builds pairs_ with five header strings. The other is the MovementChart::Ghost initializer, which breaks after the opening brace.

I don't want to fix these by hand one at a time, and I don't want to wrap them in format-off markers. Either choice would leave the file drifting from the tool again after the next edit. Raising the column limit would also be wrong, because it would reflow every other file. The clean fix is to let the project's formatter (probably clang-format, judging by the layout) rewrite the file. It breaks the title after the '+'. It breaks setRange after the first argument and aligns the second. It splits the ternary before ':' and aligns it under the '?'. It moves the table(...) call onto its own line after "pairs_ =". It puts the Ghost's first designated initializer on the same line as the brace and aligns the rest under .from.

The edge cases to watch are all about keeping meaning. The designated initializers .from, .to, .series and .label must stay in the same order. The string literals must not be split or changed, because the header texts carry embedded "\n" and the dialog shows them verbatim. The object names "whatIfDialog", "whatIfSpeed", "whatIfRpm", "whatIfEfficiency", "whatIfResult" and "whatIfPairs" must come through unchanged, since anything that finds widgets by name depends on them. Only whitespace and line breaks should move. That means no token changes, no reordering, and no change to the early return when the changed pitch cannot be computed.

The same formatter pass touches other files too. In the dialog's header, the open() declaration fits on one line and the member comments need realigning. A benchmark's counter assignment and the find_if expression in the command-line what-if both need rewrapping. In the pitch design code, directionOf becomes multi-line and the unexplained-break initializer is rewrapped. That file also carries a real change: parseWhatIf learns quoted values, and the file gains an <algorithm> include for std::min. I'll keep that change conceptually separate from this file, which is formatting only.

For testing, the existing tests for the dialog should pass with no edits, since nothing observable changes. That includes the window title text, the spin box ranges, the error text and the ghost drawn on the chart. What a test should pin down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop this drift from coming back.